The demo/fake server the till is tested against is more forgiving than the real one, so tests pass on requests that would fail in production. It accepts the member token when the Authorization header arrives percent-encoded ("Bearer%20…"). The member login route checks none of the headers the client sends with it, and the user login does not insist on the client-wide login headers. Order history for a specific visitor only returns whatever lines happen to be stored. The fake should hold the client to what the server expects and answer a visitor's history properly.

Right now `hasMemberToken` builds the expected value as a QString and compares it against `request.header("Authorization")`. That accessor probably hands back a decoded value, so a client that percent-encodes its headers still matches "Bearer " plus the token. The real server would not accept that. I'll compare the raw bytes from `rawHeader("Authorization")` against "Bearer " plus the UTF-8 token, and keep the empty-token guard. A comment should say why: an encoded token is not the token. Then a test that sends "Bearer%20…" must be refused, and the plain form must still pass.

The login routes have a similar gap. `Loginmember` is registered with no `RouteRules` at all, so any headers get through. The member login is where the client sets its client-wide login headers: m, pw, c and the Lan flag. I'll declare those as text and flag rules, and mark the route `anonymous`, because no bearer token exists yet at that point. `LoginAccount` carries those same headers on top of Username, UserPW and TilloraId. The one catch is the member code: it is emptied while the login dialog is open, so `m` has to be `optional(text("m"))` there while pw, c and Lan stay required. I'll write that reasoning beside the route so nobody tightens `m` later. The strictness test that walks every declared route with a full call should pick up these rules. It still needs a look to confirm it builds valid samples for a flag and for an optional header.

In `orderHistory`, a positive visitorId currently reads `state.orderHistory` and filters by visitorId. A visitor with nothing stored gets an empty list, even though the till case already derives its lines via `tillHistoryLines`. I'll add an `ofVisitor` branch (visitorOk and visitorId > 0) that takes its lines from `visitorHistoryLines(state, visitorId)`. The existing per-line filter still runs for the non-till case, so those lines must carry the requested visitorId or they get dropped. When visitorOk is false, or visitorId is 0 with lines stored for the till, the code still reads `state.orderHistory`. A negative id does too.

Tests should pin down four things. The raw-versus-encoded token comparison is one. Loginmember should be refused when pw, c or Lan is missing. LoginAccount should succeed with an empty m but fail without pw. Last, a visitor's history request should return only that visitor's rows.